The hardening test helpers keep their own copy of the code that runs tamsel-cli and captures its exit code and output, while the CLI tests already have one. The two copies have drifted: only the hardening copy reports when a run hangs and is killed. One shared way of running tamsel-cli is wanted, so fixes land once and a hang says so in every suite.

The hardening helpers define their own Run struct, with an exitCode of -1 for a crash, kill or hang plus out and err, and a run() that starts a QProcess, waits up to 240000 ms, and on timeout kills it and writes "did not end within N s" into err. clitest in the CLI test support already offers the same Run and run() and a cli() helper, but on timeout it returns with err empty, and it assigns err from stderr instead of appending. I want one implementation. Rather than keep the hardening copy as the real one, I move its timeout message and its append onto the clitest side, note there that the hardening tests use it, and turn the hardening side into an alias for clitest::Run plus thin wrappers.

The hardening wrappers keep their 240000 ms default, now with a comment that damaged volumes can take four minutes, and cli() passes that limit on to clitest::cli explicitly. I still need to check that clitest::cli accepts a timeout argument and resolves the same tamsel-cli path that TAMSEL_BIN_DIR gave here. A test should pin down that a hung run returns exitCode -1 with the timeout message in err.